Each test suite that plays only a few representative cases under sanitizer builds declares its own constant for whether the build is sanitized. These copies are duplicated and could drift apart. The sanitizer header should give plain code a single answer that every suite can use.

The header sets TAPESTRINE_SANITIZED when the build runs under AddressSanitizer, ThreadSanitizer or MemorySanitizer. GCC signals this through its own macros and clang through __has_feature. Code that only needs a yes or no still has to branch on the preprocessor. So the set-again suite and the stepper-clicks suite each write the same #ifdef block to define a local kSanitized. I want one inline constexpr bool, kSanitizedBuild, defined after all the macro logic so that it reflects the final state of TAPESTRINE_SANITIZED. Because it is inline, it can be included from many translation units without ODR trouble. The header comment should mention it, and it should say that UBSan alone leaves it false, the same as the macro.

After that, both suites drop their local blocks and use the shared constant. That covers the everyPath condition in SetAgain and the case skip in StepperClicks. Other suites probably carry the same pattern, so I still need to look for them. There is nothing new to test: a sanitized run and a plain run should each still play the same cases as before.